When an editor window updates, the surface reports its changes as a single bounding box, and the window pushes that whole box to the screen. Two knobs moving at opposite ends of a panel therefore resend the entire panel between them. Also, redrawing a control exactly as it was still counts as a change. During automation this sends far more pixels than needed. The window should receive only what really changed: a few separate regions instead of one large box, and no damage from a copy that leaves pixels as they were.

Today PixelSurface keeps one CRect, damage_. addDamage widens it to cover every rectangle drawn into, and takeDamage returns it and clears it. transfer, which serves copy, keyed copy and blend, adds the whole clipped destination area as damage, whatever the pixels were before. The window's surface receives off-screen drawing through a plain copy, so an unchanged control still shows up as damage. Scattered changes also merge into one box that can span most of the window.

I will keep damage_ as the bounding box so damage() and takeDamage() behave as before. Next to it I add a fixed array of up to kMaxDamageRects = 64 rectangles with a count, exposed through damageCount() and damageRect(i). The number 64 leaves room for every control on a panel that changes at once; the comment cites a panel with 41 views. A new rectangle absorbs any listed one it overlaps or touches, and the scan restarts because the grown rectangle may now meet others. When the list is full, it collapses to a single entry holding the bounding box, so nothing is lost. takeDamage also resets the count. For copy, I split transfer into a row-level callback that no longer adds damage itself, plus a per-pixel transferEach. That way copy can compare each row with what it overwrites and count only the pixels that actually change. Keyed copy and blend still report the whole area they cover.

On the X11 side, unlockSurface sends each rectangle, or the changed rectangle if the list is empty. An Expose event needs an explicit put, because redrawing into an unchanged buffer now produces no damage. Tests should check that two separate fills stay apart and that a bridging fill joins them. Going past the limit should leave a single rectangle equal to damage(). A repeated copy should give empty damage, a partial change should give exactly its box, and copyKeyed should still count its full area.